When a config file can't be opened or read, the error cause shows the raw English system text from strerror, while the rest of the message ("device.json illisible") is in French. The cause should read in French, with the system's own text kept in parentheses so the exact error can still be looked up.

Right now read_file in the config store turns a failed open (other than ENOENT, which yields std::nullopt) or a failed util::read_all into std::unexpected of std::string(std::strerror(...)). That string ends up as the error's cause next to a French message, so users see mixed languages. Patching just these two call sites with an inline translation would leave every other place that reports an errno with the same mismatch. So I want a single helper, util::errno_text in util/sys_error.hpp, that gives the French wording plus the strerror text in parentheses. Both branches in read_file call it, and this file no longer needs <cstring>.

The codes that actually reach this path, EISDIR among them, need a French wording. Anything unmapped should probably fall back to something sensible and still carry the parenthesised system text. The existing test that opens a directory named device.json should check that the cause equals util::errno_text(EISDIR) and contains "(" + strerror(EISDIR) + ")". It should also keep checking that the directory is left untouched and no .bad file appears.